The virtual transmitter's stream tests cover the blocks of both tabs, duplicate addresses, the packet-rate word, the serial lock and replugging, but not the two override faders on the address range tab. Whether an enabled override's level reaches the dongle, whether its block is sent when it lies outside the range, and what happens when both overrides share an address or one is moved are all unverified, so a regression would go unnoticed. The stream should honour the overrides in each of these cases, and tests should pin that behaviour down.

Today each stream test builds a VtxWindowRig, sets widgets, ticks, and reads the frames the SimulatedDongle recorded. A block's data frame has type 0x50 plus the block number, and a level sits at byte 2 plus the address's offset within its 64-address block. On the range tab the low and high sliders are channel indices from 0, while the override spin boxes hold DMX addresses from 1. I want tests for the overrides built from these same pieces.

Setting up the overrides is repeated work, so I will write a small helper that sets the two range sliders, the two override sliders and address boxes, and the override state, then shows tab 1. The panel keeps the enabled state in the button's text, "Disable Overrides" when on and "Enable Overrides" when off, so I set that text directly. Clicking the button would make each case depend on its starting state. A second helper returns an address's level in the last recorded frame of its block, or -1 when that block was never sent. That lets one column express both "this level" and "this block is absent".

The main test is data-driven, with levels 200 and 100 in every row. With overrides disabled, only the range's block 0 goes out, so addresses 300 and 512 read -1. With them enabled and outside a 0–63 range, blocks 4 and 7 must join block 0 and carry 200 and 100. With both inside a 64–200 range, the blocks stay 1, 2 and 3 and the overrides' levels land in block 1. With both on address 300, override 0 has it, so 200 streams there. Override 1's box then carries the tooltip "Warning: duplicate address assignment!" and a non-empty style sheet, and in the other rows both are empty.

The wait is the subtle part. The test waits for one frame plus four ticks' worth, doubled when two or more blocks are active. The scheduler probably sends more than one data frame per tick in that case. I still collect the distinct block numbers from all the frames, sort them, and compare them with the expected list, so an extra frame cannot hide a missing block.

A second test covers moving an override. Both start on address 300 with the range at 0–511. Moving override 1 to 301 must clear its duplicate mark at once, and its 100 must land at 301. Then override 0 moves to 400, and 400 must read 200. Address 300 must also keep 200, because the level is written into the bar and stays there until something else writes it. I want that stated so nobody "fixes" it by clearing the old address. The test expects nine frames after four ticks, which fits the doubled count with a control frame.

Whatever the window and stream code need to satisfy this still needs checking. That means sending blocks that hold an enabled override even when they fall outside the range, letting override 0 win on a shared address, and refreshing the duplicate mark when a box changes. The file's header comment should also list the override faders among the things it covers. The new tests and their helpers need std::sort, QPushButton and QSpinBox, so those includes come with it.